When the passport code field has keyboard focus, its highlight-coloured focus ring is painted over the field's ink outline. The outline therefore changes colour as focus comes and goes, and the two colours run into each other at the edge. The outline should look exactly the same whether or not the field has focus. Focus should still be clearly visible: a ring in the highlight colour on the field's own rounded shape, sitting inside the outline, in the same style as the card's buttons. The test should check this and no longer expect the old overlap.

Today CodeField::paintEvent strokes the rounded outline in ink at fieldStrokeWidth, which is 1.5. When the field has focus, it also strokes a 2-wide highlight pen along the widget rect adjusted by 1. A pen centred one pixel in and two pixels wide covers the outer pixels, so the top edge turns the highlight colour. The current focusRingOnTheField test even pins that down: it expects the top-edge pixel to be the highlight colour when focused and ink when not.

I want to move the ring inwards instead of changing the outline. The outline's inner edge sits at 1.5, so I round that up to a whole pixel with std::ceil, so that ink and highlight never share an anti-aliased pixel. Then I add half the ring width so the 2-pixel ring starts there. I shrink the ring's radius by the same inset so it stays concentric with the outline's corners. Drawing the ring outside the outline isn't an option, because there is no room outside the widget rect. Recolouring the outline on focus is the very behaviour I want to avoid. I'll make the ring width a named constant next to the other field constants.

The test should grab the field once with focus and once without. It should walk the straight part of every edge, keeping 12 pixels away from the corners, where anti-aliasing makes exact colours unreliable. At depths 0 and 1 it should check that the two grabs match pixel for pixel and that neither is the highlight colour. At depth 0 it should also check for exact ink. Depth 1 may be a blend of ink and white because of the half-pixel stroke, so I won't require ink there. Failures should report the coordinate. The ring itself is covered by checking that the pixel at row 2 in the middle is the highlight colour only while the field has focus and white otherwise, and that row 6 is white, so the ring stays thin.